Every call to py_get_constant builds fresh Python strings for the fixed names "json" and "loads" before it imports the json module and looks up its loads function. These names never change, so the work is repeated on every lookup for nothing. Please create them once and keep them for the life of the process. The lookup must behave as it does now: json is still imported and loads is still looked up on every call, so import hooks, sys.modules entries and a replaced json.loads are all still honoured. Errors must still come back as Python exceptions.

Today parse_with_json_loads calls a local helper, new_text, three times per lookup. It builds "json" and passes it to PyImport_Import. It builds "loads" as the method name. It builds the document text from the JSON bytes. It then calls loads through PyObject_VectorcallMethod, with the module in args[0] and PY_VECTORCALL_ARGUMENTS_OFFSET set. The first two strings are constants, yet each call allocates them and frees them again.

I will keep the import and the method lookup on every call, as the comment on parse_with_json_loads asks. A tempting shortcut is to cache the json module or the bound loads. That would stop honouring import hooks, later changes to sys.modules, and a loads replaced at runtime. So I cache only the two name strings. I make them with PyUnicode_InternFromString and never release them, the same way the module keeps its types. Interning also lets attribute lookup compare the name cheaply.

Each name lives in a std::atomic<PyObject*>. The fast path is an acquire load. When the slot is empty, the function creates the string and publishes it with compare_exchange_strong. If two threads race to fill the slot, the loser decrefs its own string and returns the one already stored. No lock is needed, and the result is correct whether or not the GIL serialises callers. If interning fails, the helper returns through ensure_error_set, so the caller gets null with an exception set. The slot stays empty and the next call tries again.

The names are now resolved before the import, so a failure to intern "loads" shows up before json is imported rather than after. Either way the lookup raises. The document string no longer uses the removed helper. It comes from new_str in the shared name_list header, and I wrap that result in ensure_error_set in case the helper can return null without setting an error. Whether new_str itself sets the error still needs a look. The comments describing the lifetime and the compare-and-swap rule belong next to the slots.

Tests should check that repeated py_get_constant calls give the same parsed datasheet, so the cached names work after the first call. A test that replaces json.loads, or puts a substitute json module into sys.modules, should see the substitute used on a later call. That proves nothing beyond the names is cached. The error path matters too: when json cannot be imported, the call must raise the Python exception and must not crash. If the test setup allows it, several threads calling for the first time at once should all succeed.